The depot slot dialog describes the slot's numeric field as a "time", but the value is really the slot's exit speed limit. The header comment and CheckDepot's comment should say so. The upper bound in the check should come from one shared definition, so the dialog and the code that applies the limit to trains cannot drift apart.

CheckDepot reads f->time with ReadWholeNumber. It rejects r == 2, or a parsed value where v * 1000 exceeds the literal 600000, by showing error 311 with LANG_ID(18091) and returning focus 142. The stored value is in thousandths, so the typed range is 0..600 whole units. The comments call this a time, which misleads anyone who later reads the slot value. I also don't want the literal 600000 repeated wherever the limit is interpreted. The shared header now documents timeMs as the exit speed limit and defines DEPOT_EXIT_LIMIT_MAX. It also adds DepotExitLimit, which turns any stored value above that maximum into 0 (no limit). So I compare against the constant here and fix both comments. I keep the field name `time` to avoid a wider rename, and the error text and focus order stay the same.

The bound is strict, so exactly 600 must still be accepted and 601 rejected. A test should pin that boundary. It should also confirm that DepotExitLimit returns 600000 for 600000 and 0 for 600001. Other places that compare against 600000 probably should use the constant as well, and they still need a look.